telx5-cli's flash command reads the firmware file twice: once to judge its size and again when the upload starts. An image given through a pipe, such as `<(…)` or /dev/stdin, is therefore drained by the check and refused at the upload. A named FIFO with no writer hangs the program in its open, and Ctrl-C cannot end that wait. A file that changes between the check and the upload is also a risk. The image should be read once, before the port opens, and what was judged should be what is sent. A pipe's image must still be readable and interruptible.

Today checkedImageSize opens the file with QFile and reads at most FirmwareImage::MaximumLength + 1 bytes. It refuses the file if it is shorter than MinimumLength or longer than MaximumLength, and then returns only the size. flashCheckedImage passes the file name to the host, calls update.openImage() to read the file a second time, and compares imageLength() against the size it was given. A regular file survives this, though it could change in between. A pipe does not: the first read consumes it, so the second read finds nothing and the lengths disagree. A FIFO opened through QFile blocks in open() until a writer appears, and no event loop runs during that wait.

The fix is to stop passing sizes and pass the bytes. readImage returns a FirmwareFile holding the name, the bytes, and whether they came from a pipe. flashImage then gives those bytes to FirmwareUpdate through a takeImage(fileName, bytes) call in place of openImage. That lets the upload check only what it was handed. FirmwareUpdate needs that new entry point, and the header needs the new struct and signatures. The overload that takes a file name simply calls readImage and forwards the result. I also add an optional onBootLoader callback wired to bootLoaderWaiting, so the command can tell whether an interruption comes while the loader is waiting. The flash command prints a "flash --no-connect" line for trying again, with the port quoted for a shell, and notes that a pipe's image has to be given again.

For opening, I use the shared openNamedFile helper with FileAccess::Read in place of QFile. It reports whether the target is a pipe, and per the header it refuses a named FIFO rather than waiting for a writer. Reading a regular file is a plain read loop. A pipe that is already open is different: its writer may be slow, and a blocking read would again keep a signal from reaching us. For that case I read inside a QEventLoop driven by a QSocketNotifier. Each time the pipe is readable I take one chunk, and I stop at end of input, on an error, or at the limit. The signal path probably relies on the event loop running; I should confirm that is how the CLI delivers signals.

Some details need care. EINTR must be retried, not reported. Any other errno becomes the reason for refusing. I stop at MaximumLength + 1 bytes, so a pipe's true length beyond that point is never known. In that case the "too large" message says "more than" MaximumLength rather than a number. For a regular file I can still report the real size as the larger of fstat's st_size and the bytes read, which keeps the old behaviour of naming the full size. If fstat fails, I report that error the same way as a read failure. The descriptor is closed in every path before judging the bytes.

Other code that opens named files, such as the trace log, moves to the same helper for the same FIFO reason. It is a separate concern, but it should behave the same way.

Tests should cover several cases. A valid image fed through /dev/stdin or process substitution should flash. A pipe that gives too many bytes should produce the "more than" message. An oversized regular file should still produce its real byte count. A too-short pipe should be refused before the port opens. A named FIFO with no writer should be refused promptly rather than hanging. Finally, the bytes sent should be the bytes that were judged, even if the file is rewritten after readImage returns.